When the harness's input ends right after several requests are written, some of them may go unanswered. That includes one that is handed to a task, such as a slow `bw --version` check behind `bw_check`. Every request read before the end of input should get its answer, ok or err, before the harness exits with code 0. Clients that pipe a few commands and then close stdin depend on this.

The harness reads requests line by line. Some commands, like bw_check, run bw and may be answered later from a task. Others, like app_get_flags, answer at once. When input closes, the harness probably stops as soon as the reader hits the end, so requests still queued and tasks still running never write their reply. I want the end of input to count as "no more requests" rather than "stop now": drain what was already read, wait for outstanding tasks, flush the answers, then exit 0. I'll still need to look at how the exit path joins or cancels the task threads.

The test should pin this down with a fake bw whose --version answers "2026.9.0" after a 200 ms delay, and which fails every other call ("not today", exit 1). It sends bw_check, vault_refresh and app_get_flags, then closes input at once. It checks that exit is 0 and groups the output lines by id. bw_check must carry ok with the version, vault_refresh must carry err, and app_get_flags must carry ok. The delay makes sure a task is still running when input closes.